The stereo kernel's four-sample loop spells out its own vector plumbing. It loads with memcpy, then interleaves left and right and widens floats to double pairs with raw compiler shuffle and convert builtins inline. The lanes library already wraps this kind of lane work. The loop should go through that shared vocabulary so it reads clearly and the lane order lives in one tested place. Results must not change.

At present the loop copies four left and four right floats into Floats with std::memcpy. It zeroes any sample where x − x does not equal zero, so a faulty sample cannot poison the filter histories. It then builds the interleaved vectors first (l0, r0, l1, r1) and second (l2, r2, l3, r3) with __builtin_shufflevector. Each half of those goes through __builtin_shufflevector plus __builtin_convertvector into Lanes for step. Other kernels probably need the same interleave-and-widen. So I'm putting interleaveLow, interleaveHigh, widenLow and widenHigh into the vlanes helpers next to highHalf, with exactly these index patterns. The kernel also loads through vlanes::load<4> instead of memcpy, which lets me drop <cstring>. I should check nothing else in the file still relies on it.

The sanitizing step stays as it is. The order of step calls must stay L0/R0, L1/R1, L2/R2, L3/R3. The scalar tail loop is unchanged. The widen is exact, since float to double loses nothing. A test should feed distinct left and right ramps, including a NaN or infinity and a length that is not a multiple of 4. It should confirm the output matches the old path bit for bit and that step receives each (left, right) pair in order.